Opening a large document is slow because the step that prepares option lines after open walks every line of every category in one pass on a single thread. It should split that work for big documents and keep small ones as they are. The results must not change. The broadcaster list must come out exactly as a full rebuild would produce it, in the same order and with the same tags. Co-editor marks must be cleared from every option line. Opening must not flag the broadcaster list as changed.

After a document opens, two things happen. The broadcaster list is gathered from the option lines, in category order and then row order. Leftover "[CoEditor]" marks are stripped from the option lines. Today both run as plain sequential loops over every category up to kMaxCategories. On big documents that cost is paid on every open, so I want to look at a large document on two threads and a small one on one. The size threshold sits in the implementation, and I still need to check what it keys on. The risk is ordering. If the broadcaster scan is split, the parts have to be joined back in category order, or the list will differ from what RebuildBroadcasterList produces. Stripping marks is per-line, so it splits cleanly.

Two edge cases matter. First, OptionLines can be longer than CategoryNotes. A stale line past the last note must never yield a broadcaster, but a co-editor mark on that same stale line must still be removed. So the two jobs use different bounds, and a split must keep both. Second, building the list during open should leave session.view.BroadcasterListChanged false, because nothing was edited.

The test should run both a small and a large document, with 3 and 300 notes per category, so both code paths are covered. It should set broadcasters on sparse categories and odd rows and scatter co-editor marks, including one on a stale trailing line and a broadcaster past the notes. Then it checks three things: the result matches a fresh RebuildBroadcasterList entry by entry on text and tag, the changed flag stays false, and no option line in any category still contains "[CoEditor]".